When a plan that asks for freshly made puzzles is opened in the window, that setting is lost. Building or saving afterwards falls back to the default and silently ignores the plan. The window has no control for this, so the opened plan's choice should be carried through unchanged.

TForm1::Request starts from opened_, the request read from the opened plan, and then overwrites r.book with ChoiceOptions(), which is built from the window's controls. Anything in book that the controls do not cover has to be copied back from opened_ afterwards. allow_repeats is already copied back that way. The puzzles' fresh flag is not, so it probably resets to whatever ChoiceOptions() leaves it at. That drops the plan's intent without the user ever seeing it.

The least disruptive fix follows the allow_repeats pattern: restore r.book.puzzles.fresh from opened_.book.puzzles.fresh right after assigning ChoiceOptions(). I'll also add "puzzles made fresh" to the comment's list of kept settings. Having ChoiceOptions() read from opened_ would blur its role as a reader of the controls. A test should open a plan with fresh set, call Request(), and check that fresh is still set. It should also check that allow_repeats and the cover settings are still kept.